Test helpers that paint bitmaps, such as MakeBitmap and the stress tests' Screenshot, each repeat the same GDI setup and cleanup around their drawing. That is device contexts, selecting the bitmap and releasing everything afterwards. This boilerplate should live in one place, so each helper only describes what it draws and a cleanup mistake cannot creep into one copy.

Today MakeBitmap gets the screen DC and creates a compatible bitmap and a memory DC. It selects the bitmap, calls SetPixel for every pixel, then restores the old object, deletes the DC and releases the screen DC. The stress test's Screenshot does the same steps word for word around its FillRect and TextOutA drawing. The only real difference between them is the painting in the middle. I want a shared test-support helper that takes the size and a callable given the prepared HDC, and returns the finished HBITMAP. It goes in its own support header, which this file includes. The drawing becomes a lambda capturing by reference, so width, height, colour and serial are still reachable.

The helper must do the select/restore and the DC cleanup in the same order as now. Bitmap ownership still passes to the caller, as before. Any brushes the callback creates, like Screenshot's bar brush, are still freed inside the callback. A test should check that PixelOf reads back the colours MakeBitmap painted, so the refactor cannot change any pixel.